The test helper that computes the expected on-screen view only works for the built-in test picture type. Tests that decode real BMP files of every class need to compare what is drawn against the decoded pixels, so the helper should accept any picture described by its pixel colours and size.

Today ExpectedView takes a TTestPicture. It gets the row count from p.Height, taking the absolute value. It uses p.Width for the horizontal scale. It looks up each source pixel through PictureColour. The scaling, scroll and origin logic is general, but it is tied to that one picture type. The new class-based tests probably hold a TDecodedPicture, whose colours have to be read the way GDI reads a DIB: palette, masks, 5-5-5 for BI_RGB 16-bit. That cannot be expressed as a TTestPicture.

I'll add an overload that takes a std::function colour callback of (x, y), with y counted from the top, plus width and rows. The existing overload becomes a thin wrapper that passes a lambda over PictureColour, with the absolute height. The header needs <functional>. A callback avoids converting every decoded picture into a test picture. The old path must produce identical output, so the existing view tests serve as the check. The new class tests can then pin down that every decoded class draws its own picture.